The desktop window's loop waits on window events as well as on the run loop. Today, work or a timer scheduled from another thread, such as a network answer or an animation step, does not wake that wait, so it sits unseen until the next window event. The window also cannot tell when it must look again if only steady background work is pending, such as repeating timers that drive animations. The window should wake promptly whenever anything is scheduled, from any thread, and should know when the earliest pending item falls due, so animations draw smoothly.

Right now `schedule` and `scheduleTimer` push an Item onto `heap_` under `mutex_` and call `wake_.notify_all()`. That only helps a thread blocked on the run loop's own condition variable. A loop that also blocks on the window's event queue never hears of it. `nextDueTime` exists, but it leaves out repeating timers and the work their callbacks schedule. So a window that waits only until that time would sleep through every animation frame.

I'll let the owner of such a loop register a callback that runs every time work or a timer is scheduled. I'll store it as a `shared_ptr<const std::function<void()>>`. Each scheduling call copies that pointer while it holds `mutex_`, then releases the lock and only then calls it. Calling it outside the lock matters because the handler probably posts a window event, and it could reach back into the run loop. If it ran under the mutex, that could deadlock. Holding a shared copy also keeps the function alive even if `setWakeHandler` replaces or clears it at the same moment on another thread. Passing an empty function clears it to null, so no call happens.

Alongside this I'll add `nextWakeTime`, which returns `heap_.front().due` under the lock, or nothing when the heap is empty. It counts everything, background items included, which is the moment a waiting loop must run again. It is different from `nextDueTime` on purpose. The header needs the member and both declarations.

A test should pin down several things. A post from another thread calls the handler once. Scheduling a repeating timer calls it again. After running pending work, `nextDueTime` is empty while `nextWakeTime` still gives the ticker's time. Once the handler is cleared, further posts don't call it, and `nextWakeTime` moves to the earlier item.